The frame code keeps a global record of what the last draw_frame chose: the scene, whether the scroll text was printed, and where. Nothing in the program reads it. It exists so tests can read it back, and the tests must render a whole frame to learn which scene an order picks or where the text goes. Scene choice and the scroll text's movement should be checkable directly from an order position, a scroll position and a frame delta, with no GL frame drawn. draw_frame must keep behaving exactly as it does now. The convenience start-up wrapper should also go, with its callers doing the three init steps themselves.

Today draw_frame clears last_frame, then walks SCENE_TABLE for the range that holds the current order. It stores range.scene and calls range.draw(). Next it updates scroll_x in place when the order is at least SCROLL_START_ORDER, prints the text at the converted x, records that, and resets scroll_x to SCROLL_START_X when the moved value is not at or above SCROLL_WRAP_LIMIT. The FrameRecord is there only for tests, and drawing has to happen before anything can be observed. For scene selection that means a full GL frame per case, which is a roundabout check of a plain table lookup.

I want to separate the decisions from the side effects. A range_at helper in the anonymous namespace will do the table walk, and draw_frame will use it to call draw. A public scene_at(order) will return the scene, or Scene::none when no range matches. A scroll_step(order, x, delta) will return a ScrollStep holding printed, x and next. It will do the same double-precision subtraction as now, the float_to_int conversion, and the wrap test written as "moved >= limit ? moved : start", so a NaN still starts over. draw_frame then prints only when step.printed is set and assigns scroll_x = step.next. I could keep FrameRecord and fill it from these functions, but a global that exists only for tests is what I want to remove. Pure functions let tests skip the GL state entirely.

Edge cases come next. scene_at takes int32_t, so negative orders must give none, and I'll add -1 to the table test alongside 26 and 255. Below order 7, scroll_step has to return x unchanged in next so draw_frame leaves scroll_x alone. For NaN input the step must still report printed, and next must be SCROLL_START_X. The printed x is computed from the moved value before the wrap. That matches the current order of operations, where x is taken before scroll_x is reset.

init_show only bundled init_graphics, init_metaballs and init_trail_offsets in that order. Removing it means each caller repeats the sequence in that same order, because the order decides which random numbers each part receives. The test fixture will call the three directly and include metaballs.h and ribbons.h. The frame source no longer needs graphics.h or metaballs.h. The capture tool used init_show, and its start-up is being reworked around shell/lifecycle.h and show/timeline.h. That path needs a careful look to confirm the same init order still holds there.

In the tests, the scene table test becomes a plain TEST on scene_at, with no fixture. The title test asserts through scene_at(c.order). The no-song test can no longer read the record. Instead it relies on scroll_x staying at 640 and camera_distance growing by 6 over three frames as evidence that credits ran and no text moved. The scroll tests check scroll_step's printed, x and next per case. They also still run draw_frame and compare scroll_x with the expected value, which pins that draw_frame takes exactly the step the function describes. The summed-deltas test compares step.x with the expected integers 638, 637, 635, 634 and scroll_x with step.next after each frame. The NaN test checks that printed is true, that scroll_x lands on 640 after the frame, and that the next step prints at 638.

The credits scene tests read credit_lines_printed the same way. That bookkeeping is probably being replaced by a similar pure query in its own file, and those tests need updating to match.